The text-comparison tests each build their own long sample string and check its length only at run time, and the two strings differ from each other. The "every length up to 70 bytes" limit is also written out separately in several places, and one comment speaks of 16- and 32-byte blocks when the comparison works on words and 16-byte blocks. I want both tests to draw their inputs from one sample text, with its length checked at compile time, one place for the limit, and comments that describe the scan accurately.

Right now `AgreesWithTheDefinitionAtEveryLengthAndPosition` and `NulInEitherTextEndsItWhereverTheFirstDifferenceFalls` each declare a local `base`. Each guards it with `ASSERT_GE(base.size(), 70u)` and loops `length` from 1 to a literal 70. The two texts are not the same: the NUL test's version lacks the "\xC4rger \xDF" run and ends with ", Bayern". If someone shortens either string, the failure only shows up at run time, as a failed assertion, and the two copies can drift further apart. The leading comment also says the texts cross "16- and 32-byte blocks". The implementation loads single 16-byte blocks and, for short inputs, two overlapping words, so that wording is misleading.

I will hoist one character array to file scope, with a single length constant and a `static_assert` that the text minus its terminator is at least that long. The `std::string` base is built from it, and both loops use the constant. A plain `const std::string` cannot be checked at compile time, which is why the text has to live in a constexpr char array. I keep the literal split after `\xDF` and `\xFC`: a hex escape swallows following hex digits, and the next character after `\xDF` is 'e', which would otherwise become part of the escape. The NUL test now also sees the high bytes `\xC4` and `\xDF` near the middle. That only widens what it covers. The test still replaces each position with a NUL up to the full limit.

The change touches only the tests. In the comparison header, the edits I am pairing with this are line-wrapping of `flaggedBytes`, `loadTwoWords` and the block helpers, with no change in behaviour. The tests should still cover every length from 1 to 70, every difference position and every NUL position. Together these reach the word path, the two-block and four-block paths, and the loop over 16-byte blocks past 64 bytes.